A browser widget with refresh turned on reloads far too often when its stored refresh period is tiny. A stored 0.001 reloads the page a thousand times a second. The shortest period should match the shortest option the settings offer, once a second. A missing or invalid stored value should fall back to the widget's default refresh rather than produce a nonsense timer.

Today `startRefreshing` turns `m_widget->refresh()` into a clock period through a local `periodOf`. That helper clamps the seconds between 1e-3 and a hundred-year ceiling, which keeps the nanosecond count from overflowing. But the floor of a millisecond is far below anything the options offer, so a corrupt or hand-edited value hammers the page. A NaN also slips through `std::clamp` unchanged, so the cast is meaningless. The photo rotation code in `PhotoSequence::restartTimer` carries its own near-copy of this logic, with a NaN check and its own limits. So I'm moving both onto one shared helper in Foundation, `TimerInterval::period`, which takes the stored seconds and a fallback (`BrowserWidget::defaultRefresh` here). It clamps to a one-second floor and an overflow-safe ceiling. Raising the local constant would only leave two diverging copies.

The local helper, its namespace and `<algorithm>` go away. A test should store 0.001, the smallest subnormal double and 0.5, and check that `refresh()` still reports the stored value untouched. It should see no reload at 999ms, the first at exactly one second, the second a second later, and no extra reloads.